On a desktop set to another language (Polish, for example), the game player's message boxes now show translated standard buttons such as "Tak"/"Nie" in place of "OK", "&Yes" and "&No". These boxes have always had English buttons, and they should keep those English texts whatever the desktop's language is.

Every message box passes through RunPlainBox. Today that function only sets Qt::PlainText, so that texts coming from games, saves and file names are never read as markup, and then calls RunModal. The captions on the standard buttons come from Qt, and once Qt's translations are loaded they follow the desktop's language. Asking callers to pass their own button texts would mean editing every dialog, and leaving out Qt's translations would probably affect other widgets too. RunPlainBox is the one place every box already passes through, so I set the texts there.

Right before running the box, I look up Ok, Yes and No with QMessageBox::button and give each one it finds its English text, keeping the "&" mnemonics. A box that lacks one of these buttons gets a null pointer for it, and I skip that button. Any other standard button, Cancel for instance, still gets Qt's text, so this may need widening later. A test should show a box with Yes/No and a box with Ok under a non-English translator and check the exact texts.